The home screen shows a company avatar in two places: the company switcher in the header and each row of the company selector. In both places the same logic is written out by hand. It creates a label, paints the avatar at a given radius, and repaints it whenever a remote logo finishes loading. Keeping two copies in step is error-prone, and any fix to how avatars refresh has to be made twice. I want both places to share one way of building a live-updating avatar, with the same behaviour they have today.

Right now the HomeScreen constructor builds the switcher avatar inline. It makes a QLabel parented to the switcher and captures a lambda that calls companyAvatar with radius 14 and the _logos cache. It calls the lambda once and then connects it to RemoteImageCache::finished, using the label as context. showCompanySelector repeats this almost word for word for each row, with radius 20 and the row as parent. The only differences are the company, the radius and the parent widget, so the code can become one member function that takes those three and returns the label.

I'm making it a member, avatarLabel, declared in the private section of the header next to the other helpers. It needs _logos and connect from the screen. companyAvatar stays a free function, because it is pure drawing given a cache. The lambda must capture the CompanyModel by value, as both copies do now. In the selector the company is a loop variable, and in the constructor it is a by-value parameter, so a reference capture would dangle once the caller returns. Capturing the raw avatar pointer is fine because the label is the connection's context object. When a row or the switcher is destroyed, the connection goes with it, and the lambda never touches a dead label. Capturing `this` relies on the labels being parented under the screen's widgets, which holds for both call sites.

Nothing else should change. The radii stay 14 and 20, and the call sites keep adding the returned label to their layouts in the same position. A test should check three things. The avatar is set immediately when the label is made. It repaints when _logos emits finished. Deleting a selector row, for example by closing the selector, leaves no live connection, so a later finished signal does not crash.